When the print services share a server journal, a caller waiting on a run with ?wait= only finds out it ended at the next poll. If another instance prints or cancels that run, the waiter still lags by a full poll interval. Waiters should hear of a run's end right away, whichever program ends it, so waiting callers answer promptly.

Today the journal header offers `transact` and the durable-commit counter, and nothing that reports changes made by other connections. The only way a service learns that a run ended elsewhere is to read the run again after `runPoll`. The server can push this itself. A trigger on `runs`, firing when `ended` goes from NULL to set, can `pg_notify` with the run id. That covers every statement that ends a run, including `endRun` and `cancelUnbegun`, so the notify does not have to live in each writer's code path. The journal then needs a way to subscribe: `listenForEnds(callback)` on a server, plus a fixed channel name shared by the trigger and the driver subscription. Callbacks arrive through the driver's Qt event loop, so the caller needs a thread with an event loop.

A notification can be lost if the connection drops. So a notification only wakes a waiter early, and the poll stays in place as the fallback. For the same reason I add `answers()`, which lets a listener check that its connection is still alive between notifications. The header already includes `<functional>`, so the second include is redundant but harmless. The test should check that a second connection hears both a printed end and a cancel, in that order, and that a `confirm` with no end change sends nothing.